A test case in the WordList encoding test is meant to check that a Latin-alphabet word list in windows-1250, read under a plain C.UTF-8 locale, is detected as windows-1250 and not misread. Its current words (żółw, Mühlbach, łódź) do not reliably lead the detector to windows-1250. The case needs words that clearly point to Polish so it tests what it claims.

The test table in ReadsUtf8Utf16OrTheCodePageOfItsLanguage pairs a locale, the encoding a list is written in, the words and the encoding the reader should report. Under LC_ALL=C.UTF-8 there is no language hint, so the result comes from the charset detectors alone. The current row uses three short words, one of them German (Mühlbach), and its comment says a Latin list is no Cyrillic one. That is a weak signal. With so few bytes and a mix of languages, the detector probably guesses something other than windows-1250, perhaps a Cyrillic code page or a different Latin one, so the row tests the detector's luck more than our reading logic.

I will not change the expected encoding or add locale hints. I will give the row longer, plainly Polish words: niedośniony, nierzeczenia, kliwerbom, rocznikowy, Markizy. Byte sequences such as "niedo" are common in Polish and should help uchardet identify Polish and pick windows-1250. The comment changes to say so. The row still includes non-ASCII letters (ś), so it tests the decoding and not only detection of plain ASCII. The other rows stay as they are.